Today the tree's area can swap the tree for Largest Files, Find Results or Unreadable Folders, but there is no view that breaks the scan down by file type. Users want a File Types view, opened with F3 from the context menu, along with a way to list the largest files of one chosen type. The Qt front end's context menu should offer both entries the same way the Windows one does.

The Qt test that opens the context menu on the tree's first item checks the whole menu in order, with each entry as label and shortcut. Today that list goes straight from "&Largest Files|Ctrl+L" to "&Find…|Ctrl+F". The shared presenter interface gains an AreaView::Types, placed between LargestFiles and Found and labelled "File Types" in the view switch, plus a per-type Largest Files title. So the menu grows two entries in that spot: "File &Types" on F3 and "Largest Files of this T&ype" with no shortcut. The Windows live test expects this order too, so I keep the Qt expectation matching it, adding the two entries and rewrapping the string list.

I pin the full menu rather than just checking the two new entries are present. That way the test also locks the order, the mnemonics (T in Types, which Show &Treemap also uses, and y in Type) and the fact that F3 is bound. It also confirms the per-type entry has no key of its own. Menu construction on the Qt side probably walks the shared action table, so its order should carry over by itself. Whether the Qt view actually builds and shows the types list probably needs a separate test beyond this menu check.